The CLAP module exposes only one plug-in, the stereo "Zalt". It also announces mono, but hosts building a mono track still get a plug-in whose main ports are two channels wide. We want a second, mono-only plug-in in the same module. It should have its own id and name, derived the way the LV2 bundle derives its mono variant ("Zalt Mono", with a ".mono" suffix on the id), and feature tags that say mono only. The stereo plug-in's id, name and features are stored in users' saved sessions, so they must stay exactly as they are.

Today the factory serves a single plug-in. PluginCount returns 1, Descriptor accepts only index 0, and CreatePlugin compares the requested id against ClapDescriptor().id. ClapDescriptor() builds one static descriptor. Its id comes from DescriptorTexts, which lower-cases the maker and effect names into "com.<vendor>.<effect>", and its name is taken straight from Identity::effectName. The feature list kFeatures names both stereo and mono. That leaves no way to offer a plug-in whose ports are mono only.

My plan is to make DescriptorTexts take an id suffix and a name suffix. When the id suffix is non-empty, I append '.' and run the suffix through the same lower-casing word routine. The name becomes the effect name followed by the name suffix, written with snprintf into a 128-byte buffer, which is why I need <cstdio>. With empty suffixes the stereo texts come out exactly as before, "com.mardlow.zalt" and "Zalt". That matters because those strings sit in saved sessions. A small Variant struct pairs each descriptor with a channel count, 2 for stereo and 1 for mono. The stereo variant keeps the old feature list under a new name, kStereoFeatures. The mono variant gets kMonoFeatures, which drops the stereo tag.

I keep everything in function-local statics inside Variants(), because C++ initialises those once and thread-safely. The old ClapDescriptor() relied on the same guarantee. ClapEntryInit keeps warming the table on first init so that later calls never allocate. I could have kept ClapDescriptor() returning one reference and added a separate mono accessor, but an index-based ClapDescriptor(index) that returns null past the end fits the factory's own shape. It also lets the header carry kClapPluginCount for the fuzzer and tests. Stereo stays at index 0 so anything asking for "the first plug-in" still gets the old one.

CreatePlugin now scans the variants for a matching id. An unknown id still fails the kPluginId rule. A Descriptor index of kClapPluginCount or more fails kArgument, so index 2 gives null. The matched variant's channel count goes to the ClapPlugin constructor, which clamps it to at least 1 and at most the effect's input and output counts. The constructor connects only that many channels. The two variants run the same code and differ only in ports.

Outside this file, the entry header's signature and comment change. ClapPlugin needs a channels parameter and a channels_ member, and its audio-ports answers and ProcessPiece's stereo decision need to respect it, so that the mono plug-in never runs stereo even when a host hands it two channels. The fuzzer used ClapDescriptor().id. It can choose the variant from the input's length, which keeps each input's bytes meaning the same thing whichever plug-in it drives. The audio-ports and process paths still need a careful look beyond the constructor.

The tests should pin a count of 2 and a null descriptor at index 2. For each index they should check the exact id, name, vendor, version, description and feature list: "com.mardlow.zalt"/"Zalt" with audio-effect, distortion, stereo, mono, and "com.mardlow.zalt.mono"/"Zalt Mono" with audio-effect, distortion, mono. Each id should create a plug-in whose desc points back to that same descriptor. Further tests can create the mono instance by id and check that its ports report one channel and that it processes only the first channel.